Picking a language in the main window's language box when the settings file cannot be saved makes the slot throw an error. That exception then unwinds through Qt's signal dispatch, which Qt does not support, so behaviour is undefined. The same risk exists for a failed save in the settings dialog and for an unreadable language file. Such errors should reach the application's error handler while the window keeps running, and nothing should propagate back through Qt.

Today `cbxLanguageChange` throws `AppError` when `SaveSettings` fails, and `btnSettingsClick` throws when the dialog's save fails. `LoadLanguage` throws on an unreadable file, and only `FormCreate` wraps that call in a try/catch that hands the message to `handleUncaughtError`. These slots are called from widget signals. An exception thrown there passes through Qt frames before `notify` could catch it, if it reaches `notify` at all. Wrapping every call site in try/catch would work, but it spreads the same boilerplate around. I'd rather make `LoadLanguage` return the error text (empty on success or when the file is missing or empty) and add a static `ReportError` on `TarnwickApplication`. It looks up the running application and calls `handleUncaughtError`, and it only logs a warning if no such application exists. `FormCreate` and the slots then report errors instead of throwing.

A failed save in `cbxLanguageChange` should stop the change right there, with no language reload, just as an escaping exception would have. The header comment for `LoadLanguage` and the include of apperror.h need updating. A test should make the settings path a directory so saving fails, then emit `activated(1)` on `cbxLanguage`. It should check that nothing is thrown, that `errorDropped` fires exactly once with a non-empty message, and that the window can still be destroyed cleanly afterwards.